The settings test that checks a valid stored simulator folder is selected at load only ever starts the program from the test's usual working directory. Sometimes the program is started with the simulator folder itself as its working directory. In that case, picking the stored folder should still be silent: no message, the update button enabled, the same path label and button text. The test should cover both start locations, so that a relative-path or current-directory slip in the folder check cannot get through unnoticed.

Today ValidStoredFolderIsSelectedAtLoad writes an ini naming an FSX folder with FSLAST=1. It then builds the main window, runs Form_Load, and expects no message, cmdWorld enabled, lblFSPath equal to the folder, dbm::Sim().SimFolder with a trailing slash, and the "Update Airports from FS X" caption. All of that runs from one working directory only. If the folder check or the path join depended on the current directory, a start from inside the simulator folder could behave differently, and nothing would catch it.

I want to keep this as a single test and loop over two cases, started elsewhere and started in the folder, with a SCOPED_TRACE so a failure names its case. Each pass needs a clean slate: destroy the main window, reset dbm::Sim() to default, and clear msg.shown. Without that, the second pass would just see the first pass's state and prove nothing. Then, only in the second case, I switch the current path to the fsx folder; in both cases I create the window and run Form_Load. Copying the body into a second test would duplicate every assertion for no gain.

The working directory is process-wide, so I save it up front and restore it right after Form_Load, before any assertion. That way a failing EXPECT cannot leave later tests running inside the scratch folder. The restore does not run if Form_Load throws, which I accept here. The file needs the filesystem header. I am relying on the fixture's DestroyMainWindow being safe to call before any window exists; that still needs a look.